When an older saved network without switch sections is loaded with Load Config, the spanning tree is missing until the first commit, because no device has an STP row. Only exported networks get default STP rows today. Every load that gives a device no STP row should give it default settings, while a device's saved rows stay as they are.

At present `load_network` inserts a row into `stp_details_temp` and `stp_details_pmt` for each device only when `exported` is set. It uses a plain `INSERT ... VALUES`. So an older save that has no switch sections leaves those tables empty, and `compute_stp_topology` finds nothing until a commit. I can't just drop the `exported` check. On a save that does carry STP rows, a plain insert would duplicate each device. So I'll write the insert as `INSERT ... SELECT ... WHERE NOT EXISTS` keyed on `dev_name`, run it for both tables, and call it on every load. A device that already has a row keeps it, and any device without one gets the defaults.

The switching-writers test expects the older dump to leave the VLAN and STP interface tables empty. It now also expects one `stp_details_pmt` row per device, in rowid order, at bridge priority 32768. The spanning-tree test should cover three cases: loading the export before a commit and after one, each giving the same tree as a freshly opened file, and loading a save with a changed priority, which should give the tree it was saved with. It should also check that the count stays at 5 rows with no duplicates.